Message boxes shown through MsgBox come out narrower than their title when the message text is short. The window manager then cuts the title off in the title bar, so the player can't read it. Each box should be at least wide enough to show its whole title next to the title bar's buttons.

Right now MsgBox builds a QMessageBox and sets its standard buttons according to the style. It then renames the Yes, No and Cancel buttons to their Italian captions. The box's width depends only on its text, icon and buttons. The title plays no part in sizing, so a long title on a short prompt gets cut short by the window manager. I can't size the title bar directly. QMessageBox also tends to ignore a plain setMinimumWidth, because it recomputes its size itself. So I'll put the constraint into the layout the box already uses. I'll measure the title with a bold copy of the box font, since title bars often render titles bold. I'll add a fixed allowance for the title-bar buttons, and that allowance is a guess. Then I'll add a spacer of that width to a new row spanning every column of the box's QGridLayout.

QMessageBox's layout may not be a QGridLayout on every Qt version. So I'll use qobject_cast and skip the spacer when the cast fails, which leaves the current behaviour untouched. A spacer with zero height shouldn't add any visible height. Two things are worth checking in a test. A long title should make the box wider than its text alone would. A short title should leave the box's width as it is today.